The single-byte damage test for the sample package is too slow. For every byte position it tries several changed values, and every attempt opens the package, looks up the sample places, preloads, and looks them up again. Preloading also builds the search index, which costs some milliseconds no matter how small or broken the package is. Multiplied over all positions and values, that dominates the run. The test should stay just as strict about crashes, the entry cap, allocation and leaks, and should still exercise the full preload path across the package, but at an affordable cost.

Today, for every position, `Exercise` calls `engine.PreloadData()` once per changed value. The allocation peak, the largest entry and the in-use balance are then checked against `kCap` and the baseline. What each variant really needs to prove is that loading every entry stays bounded. The expensive part is that `PreloadData` also builds the search index, and that index cost is flat per call, so it adds up across every variant of every position.

I'll give `Exercise` a `preload` flag. When it is false, I call `engine.m_package.LoadAll()`, which loads every entry without building the index. The lookups before and after stay the same, as do the scan of `FileCount()` entries for the largest one and every check in the caller. I'd rather not drop `PreloadData` completely. Damage can still change what the index build does, and that path should see damaged packages too. Running it only at a fixed position, or only for the first value, would leave most of its inputs untested. So for each position I run exactly one value through `PreloadData`, namely `values[position % values.size()]`. That rotates which value gets preloaded as the position advances, so over the whole file every kind of change reaches the index build somewhere.

`values` has to be held in a named vector so it can be indexed; before, the loop ran directly over the returned vector. The modulo assumes `ChangedValues` never returns an empty list. That probably holds, since it lists the alternatives to one byte, but I should check it. The comparison `value == preloaded` picks exactly one iteration only if the values are distinct, which they should be. I also need to confirm that `LoadAll` exists and can be reached through `m_package` from the test, the way `FileCount` is.

The file's header comment currently talks about preloading and should instead describe loading every entry. The comment on `Exercise` should explain the flag and why the index build can't run for every variant. The test's assertions stay unchanged: no entry larger than the cap, no allocation beyond it, and `g_inUse` back at baseline. Now they hold on both load paths.